The update code in the shell does not match the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to: one-line function bodies, long conditions, fmt::format calls, lambdas and test expectations. In one test file the includes are also out of sorted order. This makes the files hard to read side by side and creates noise whenever the formatter runs over them. I want the menu code and the related update sources and tests brought into the standard layout. Behaviour, messages and menu titles must stay exactly as they are.

The menu file builds menu item titles from each Status alternative with a set of title_of overloads. It also has the coroutines check_from_menu and apply_from_menu, the on_click dispatcher and the tail of reflect. Several of these sit on single lines that are much wider than the rest of the project: the title_of overloads for NotInThisBuild, Ready, Installing and Installed; the widened percent computation in the Downloading overload; the two-branch error print in apply_from_menu; the four-way holds_alternative condition in on_click; and the rename failure print in reflect. Nothing here is wrong at runtime. The problem is only that the lines exceed the column limit, probably because they were written before the formatter settled or without running it.

I want to run the project's formatter rather than hand-wrap, so the result is whatever it produces and stays stable on later runs. The output breaks long one-liner functions into braced bodies. It puts a short if/else-if on separate lines without adding braces. It splits the on_click condition one alternative per line at the `||`. It moves the `static_cast<std::uint64_t>` expression onto a continuation after `=`. Short functions that already fit, such as the Idle, Checking, UpToDate and Failed titles and check_from_menu, stay on one line. I will not restructure anything by hand, for example by turning on_click into std::visit or adding braces. That would mix a semantic edit into what should be a purely mechanical change.

The same pass touches sibling files. The Status struct's variant member wraps across lines. In the updater code, the comparator lambda, the builder chain in build_updater and the progress_callback lambda header get split. In the lifecycle code, check, on_reopen and on_exit are wrapped. In the install test, the includes are re-sorted so that the update/ headers come after support/, and the long regex and expected-sequence literals are wrapped. Raw string literals must stay intact. The formatter only moves them between lines and never breaks them inside, so the expected report text and regex patterns are unchanged.

There are a few edge cases to watch. The `…` characters in the title strings must survive byte for byte, since the titles are user-visible. The dangling-else shape in apply_from_menu must keep its meaning: the else still binds to the first if, and each branch is a single statement. The comment above the percent computation must stay attached to it. The `(void)co_await` in check_from_menu must be untouched.

No new test is needed, because behaviour does not change. The existing tests act as the guard. They pin the exact reported sequences, the install record format and the error messages, so passing them shows nothing drifted. It is also worth running the formatter in check mode over these files afterwards, to confirm it produces no further changes.